Some lines in this file run past the width the rest of the code keeps to. The forward declaration and the definition of fitToOutline are examples. They should be wrapped to fit, with no change in behaviour, so the source reads consistently and any formatting check stays quiet.

Today fitToOutline is forward-declared inside an anonymous namespace and defined later in a second anonymous namespace block. Both signatures sit on a single long line holding the contour vector and the optional rough Corners. Nothing is wrong with their behaviour; the lines are just longer than the surrounding code allows.

I will break each signature after the first parameter and align the second under it, past the opening parenthesis. That is the style a formatter such as clang-format would probably produce, so a later formatting pass would not undo it. I would rather not shorten parameter names or add type aliases. That would touch meaning for a purely cosmetic need.

The declaration and the definition are token-for-token identical, so both get the same wrap. The same sweep probably applies to other long lines across the project, such as conditions and return statements, and should be done the same way. No test logic changes; the check is that the code still builds and the existing tests behave as before.